Formatting a UTC time should show exactly the fields the format asks for, cut down and never rounded. Today a moment just before midnight can come out wrong, apparently as the next minute or day, or with extra sub-second digits. Dates and times must reflect the day they actually fall in.

I still need to check how format_utc turns an Instant into text. Probably it either rounds to a coarser precision before formatting, or passes a sub-second time point straight to the formatter. In the first case 23:59:59.999 becomes midnight of the next day. In the second, "%T" prints fractional seconds as "23:59:59.999" instead of "23:59:59". Either way the output no longer matches the fields requested.

My plan is to floor the Instant to whole seconds before formatting. I prefer floor over round or truncation toward zero, because floor keeps instants before the epoch on the correct day as well, and it is probably the same way local_date already decides which day a moment belongs to. The test should pin three things: the last millisecond of a day under "%H:%M" still reads "23:59", "%F %T" gives "2026-03-08 23:59:59" with no fraction, and exact midnight reads "00:00".